The test helpers always run the validator under the default rules, so report tests cannot cover what the strict rules report: overlong or beyond-Unicode UTF-8, five-byte forms, and so on. Report cases need a way to ask for strict validation, and still check every chunk size and fast-path setting.

Today RunOptions carries the chunk size, fast path, kernel, reader and read-error settings, plus the positions output, but nothing about strictness. ExpectLines takes only an encoding name, bytes and the expected lines, and ReportCase only those and a label, so RunValidator never sets validator.strict. The new strict-only messages, such as OverlongUtf8, BeyondUnicodeUtf8, FiveByteUtf8, LeadByteInSequence and EightBitInIso2022Jp, cannot be pinned down through the usual loop over chunk sizes and fast-path settings.

I'll add a strict flag, defaulting to false, to RunOptions and to ReportCase. ExpectLines gets a trailing default argument. Existing callers and brace-initialised cases therefore keep their plain-rules behaviour unchanged, with no edits. In ExpectLines I'll build one plain RunOptions carrying strict and copy it for the failing reader run, so both runs use the same rules. RunValidator then sets validator.strict from the options. Tests should show that the strict messages appear only with the flag set, under every chunk size, with or without the fast path, and through the failing reader.